In multiprocessor builds the main thread's time and input check cannot handle an abort while that thread is waiting at a split point for helpers. An abort, whether from time running out or from input, has to stop every active split point so the helpers return promptly and the search ends on time.

Today CheckTimeAndInput runs TimeCheck when no abort is pending, then longjmps to the thread's abort jump point if ABORT is set. That fits a thread that is itself searching. When the main thread is waiting at its own split point for helpers, it still has to notice the clock and input. It must not jump out while helpers are working on its split data, and an abort has to reach those helpers somehow. In SearchZW the helpers only leave when their split's stop mark is set or ABORT is seen.

I'll split the function. CheckTimeAndInputNoJump does the time check and, under BUILD_MP, calls StopMainSplit once ABORT is set. CheckTimeAndInput calls it and keeps the longjmp. I'm adding the build-flavour and parallel-search includes. I'm using if constexpr so single-threaded builds behave as before. A test should cover a time-out during a split: every helper returns, EndParallelSearch completes, and a result is still recorded.